The charts in the binomial window are laid out from the window's height. A small window gets scroll bars, because the paint box never shrinks below a fixed minimum. A large window gets a chart whose rows and labels drift with its size. I want each chart drawn in one fixed layout and scaled to fit its pane without scroll bars, so it looks the same at any size. Copies should come out at one fixed size.

Today the base row is derived from the window heights: the binomial window's height minus 250, and for Konfidens the main window's height minus 450. layoutControls expands the viewport to SmallestPaintBox, so a narrow or short window scrolls. A copied chart is twice the paint box size. One option is to keep that model and recompute more carefully. Instead I want a fixed logical geometry for the screen and for copies, and then I scale the drawing. That makes the chart independent of the window.

This file gets three things. The first is ScreenChartBox, the logical rectangle each tool's drawing fills. Konfidens differs from Testgraf and BinTest, and the default covers the model tools, whose table starts at row 0, so the box begins at -8. A tight box per tool lets the chart use the pane better than the whole 640×480 space would. The second is PlaceChart, which takes the smaller of the width and height ratios, so the aspect ratio holds, centres the used area, and offsets by the box's top-left. An empty box or pane returns the default placement. The third is toLogical, needed because ToggleReadLine works with CursorY in logical rows, so mouse pixels must map back. It uses the pixel's centre and floors the result, so that every screen pixel of an enlarged row lands on that row. layoutControls must call the placement and redraw while keeping the read line. Tests should pin the pane's top, the logical base rows, the copy size, and that the ink stays inside the box.